Listing a review tab's results today pulls the whole result into memory before anything is printed. For the stock history and the four document logs (stock in, stock out, sales, sale returns) the result can be huge. Memory then grows with it, and nothing appears until the query ends. Results should be read and handed on row by row in bounded memory, in the same order and with the same row limit and limit message as now.

Right now RunReview runs the tab's query through Database::Query and returns the full db::Rows. The list command's PrintTable then walks those rows to build every cell before it aligns and writes them, so memory holds the whole result twice. I'll declare a streaming sibling, StreamReview. It takes a columns callback and a row callback and returns counts plus the limit message and kindAccepted instead of rows. I'll also declare ReviewIsPaged so callers can tell when a tab is read in pages. That is the stock history unless the filter asks for current stock, and the four document tabs always. Just iterating one big query with the new QueryEach is not enough, because the default QueryEach still reads everything, and it only streams "as far as the driver streams". So the paged tabs use keyset pages on upload time and id, from the page helpers in store, with pageRows defaulting to kReviewPageRows. Other tabs are handed over as read.

The tricky part is order. RunReview gives a document's lines of one upload time in the order they were logged. So rows sharing an upload time have to be held and sorted by numeric id before they are released. The stock tab doesn't need this. Columns must be sent once, before any row, even across several pages. If the result has no uploadTime or id column, that should be an error. The catalogue stops handing rows over at rowLimit but keeps counting. Tests should check three things: streamed rows equal RunReview's rows in order, page boundaries inside one upload time neither lose nor duplicate rows, and the catalogue's resultRows/shownRows and limit message are right. The list command's writers also need to take rows as they arrive.